The desktop settings opener lives inside the shell as a shell command helper. Yet it is a general service, opening sound or calendar settings for a permission kind. It should live in the framework layer so code outside the shell can use it without reaching into shell internals.

Today `make_desktop_command_handler` builds a `Wiring` struct whose `opener` member is a `DesktopSettingsOpener` from `kavro::shell`, included through the shell's Linux opener header. That opener and its `SettingsOpener` interface don't depend on shell commands at all. They take a blocking task runner and the desktop names, then ask GIO for desktop entries. So they belong with the other framework pieces. Moving the interface, the GIO implementation and its test into the framework namespace is cleaner than keeping a shell copy or a forwarding header. The header comments already describe the opener generically, and an alias in shell would just hide the real home.

In this file, only the include changes, and the member becomes `framework::DesktopSettingsOpener`. The constructor call with `app.blocking_pool()` and `desktop_names()` stays the same. Other users also need a look. The live desk test refers to `kNoSoundSettings` and `kNoCalendarProgram`, which now need the `framework::` prefix. The fake opener header is probably moving too. The existing opener tests should still pass unchanged apart from the namespace, and that pins the behaviour down.